When the platform facade is destroyed, per-frame tasks whose destructors reach back into the facade misbehave. A task that removes itself or reads the title or time from its destructor can run while the record is already being torn down. Every task, per-frame and restore alike, should be gone while the record is still whole, so these destructors see valid state such as the real title.

Today ~TPlatform lets the shell tear down, deletes mRestoreTasks, then deletes mRecord and finally clears gInstance. Restore tasks are deleted while the record is intact. The per-frame tasks live in mRecord->tasks and probably only die as part of deleting the record. At that point gInstance still points at this platform, so a task destructor that calls TPlatform::GetInstance(), GetTitle() or RemoveTask(this) touches a record that is mid-destruction. It may read an already-destroyed title or modify the very list being torn down. This needs a look in the record's destructor, but the ordering is wrong in any case.

The fix I want is to call mRecord->tasks.DeleteAll() right after the restore tasks and before delete mRecord. I would not clear gInstance earlier instead: that would hide the facade from destructors that legitimately need it. The header comment on ~TPlatform should then list the per-frame tasks too. A task calling RemoveTask(this) during DeleteAll must stay harmless, as it already is for restore tasks. The test should register one task of each kind, each of which reads the title and removes itself in its destructor, then check that both saw the title that was set on the record.